Reading a whole file into memory currently attempts to allocate the file's full size. A multi-GiB file is refused only when that allocation fails. Files over a fixed limit (512 MiB) should be refused up front, with a log message naming the limit.

Today the whole-file read asks for the file's full length. In the test, a child process with its address space capped at 1 GiB reads a sparse file of 4 GiB + 5 bytes. The allocation fails there, and the log shows "size is [4294967301] [4294967301]". So refusal depends on the environment's memory limits. Without such a cap, the process would really try to take over 4 GiB. I want an explicit size check before any allocation that rejects anything larger than 536870912 bytes. It should log a message containing "is larger than 536870912 bytes".

The comparison must happen on the full 64-bit size, before any narrowing. Otherwise 4 GiB + 5 could wrap to 5 and slip under the limit, which is exactly the short read this test guards against. The message wording suggests a strict greater-than, so a file of exactly the limit is probably still read. Callers should see the same failure path as the old out-of-memory refusal, so the child still exits with status 0. The test keeps the sparse file and the capped child. It updates its comment and expects the new log text instead of the size line.